When the program runs in Arabic, the menu bar titles come out broken. The letter picked as each menu's Alt access key is drawn underlined, and the word is then drawn as if torn at that letter. The key letter stands cut off from its neighbours in the wrong letter form, and a vowel sign after it can be lost. The menu titles are the first text a user sees, so Arabic users get mangled words at the top of every window. Every menu must still get an access key, and each title must be drawn as a whole, properly joined word.

AssignMenuAccessKeys walks the menus of the bar. For each title it takes the first character that CanBeAccessKey accepts and that no earlier menu has taken (compared lowercased). If none qualifies, it appends a Latin letter in brackets. For Latin scripts that is fine. The underline, though, is a format change, and text is shaped separately on either side of a format change. In Arabic, letters change form depending on whether they link to their neighbours, so underlining a letter inside a joined word breaks the word. Underlining a base letter followed by a combining mark separates the mark from its base.

So the selection needs one more test: a character is eligible only if underlining it leaves the word whole. I will use QChar::joiningType. A character joins forward if it is Dual, Left or Causing. It joins backward if it is Dual, Right or Causing. A mark is Joining_Transparent or isMark(). Marks between letters are skipped when looking for the real neighbour on each side, since they do not affect joining. The candidate is rejected in three cases: the preceding real letter joins forward and the key joins backward; the key joins forward and the following real letter joins backward; or the very next character is a mark. The boundaries at the start and end of the title count as non-joining.

I considered placing the "&" elsewhere or refusing Arabic access keys outright. Neither works. The first still splits the word, and the second loses the key. Filtering candidates keeps the existing order and fallback, and in non-joining scripts it rejects only a letter that a mark follows, because their letters are Joining_None. Arabic titles whose letters all join will fall through to the bracketed Latin letter, which is acceptable. The comment describing the rule must be updated as well.

A test should switch the program to Arabic and render the menu bar through a text recorder. It should collect the drawn runs inside each action's geometry and check that, taken in order, they rebuild the title with the "&" removed. At every split between runs, the letters on the two sides must not be ones that join. It should also confirm that there are four menu titles, then switch back to English.